The small shared DSP helpers, such as the modulated-value record, the integer truncation with clamping, the power-of-two sizing and the synced move-speed calculation, sit unqualified in the global namespace. Any other file or third-party header that declares something with the same name can clash with them, and a reader cannot tell at a call site where a helper comes from. I want these helpers grouped under a `dsp` namespace, with every caller referring to them through it. The effects rack, the delay and the parameter reader must build and behave exactly as before.

The effects rack leans on a handful of free helpers. `FxRack::prepare` sizes the reverb pre-delay ring with `powerOfTwoAtLeast(0.21 * sampleRate + 4.0)`. `updateUnits` turns float parameter values into choice indices with `truncateToInt`, sometimes bounded (for example 0..4 for the phaser stage choice, 0..3 for the filter type, 0..5 for the filter mode, 0..2 for the delay type) and sometimes with the default bounds. The modulation path passes arrays of `ModulatedValue` through `read`, `update`, `updateMixes`, `updateUnits` and the file-level `lookupModulatedValue`. Every one of these names is written bare, so today they resolve to global declarations.

The goal is to move these helpers into a `dsp` namespace. Once they live there, every bare use stops compiling unless it is qualified or pulled in. The compiler will therefore flag each use, and I need to go through them all. In this file that covers the `ModulatedValue` pointer type in the signatures of `lookupModulatedValue`, `FxRack::read`, `FxRack::update`, `updateMixes` and `updateUnits`. It also covers the `powerOfTwoAtLeast` call and every `truncateToInt` call for drive type, chorus voices, phaser choice, filter type and mode, delay type, the left and right notes, the move selector and the move note. The header that declares these `FxRack` members has to use the same qualified type, or the definitions will not match their declarations.

I could add a file-scope `using namespace dsp;` or individual using-declarations. That would keep the body untouched, but it would bring back the ambiguity the namespace is meant to remove, and it would hide which calls depend on the shared helpers. Writing `dsp::` explicitly costs a few characters per call and makes each dependency visible. So I qualify every use in place, and I leave `FxRack`'s own members and `lookupModulatedValue` where they are, because they belong to this unit and not to the shared helper set.

Other files need the same treatment. The engine holds `modulatedEffects` as an array of `ModulatedValue`, so that member's type needs `dsp::`. `VirenDelay::setParameters` calls `moveSpeed`, which becomes `dsp::moveSpeed`. The slot reader that fills choice fields and synced beat lengths calls `truncateToInt`, as does the code that splits the `fx_delay_move` choice into a MOVE figure and a note motion. `noteValueBeats` is called there too, and I am not qualifying it. I still need to check whether it is one of the moved helpers, and the build will show any other call site I have missed.

This should not change any arithmetic. The clamp bounds stay exactly as they are, and the default upper bound of `std::numeric_limits<int>::max()` on the slot reader's field helper is unchanged. I should watch for argument-dependent lookup: a call that takes an argument whose type already lives in `dsp` could still find an unqualified helper, so a missed spot might compile silently. Qualifying explicitly everywhere avoids depending on that behaviour. I also need to make sure no remaining global declaration of the same name now sits next to the namespaced one and creates an ambiguity.

For tests, the main check is that the project builds cleanly and nothing behaves differently. A useful regression test feeds fixed parameter values through `FxRack::update` and compares the resulting unit settings with known results. It should cover the phaser stage count picked from the clamped choice, the delay `moveMode` being zeroed when `virenActive` is false or the move value is 5 or above, and the pre-delay ring mask being one less than a power of two for common sample rates.